The wide-versus-narrow grid benchmark still describes marking a text in every cell as an operation that walks every column and is kept only for comparison. It also says nothing of unmarking, removing markers, or sizing rows to the lines of their cells. Marking, unmarking and the line count of a row are meant to cost only the cells a row holds. The benchmark should time these operations and explain the ratio MoveColumn shows, so that any operation that scales with the grid's width shows up.

Today the operation table times HilightInGrid and MoveColumn, and the header groups them as the two that "still walk every column, for comparison". The highlighting and unhighlighting code is being rewritten to go through a shared helper that visits only the columns a row holds, unless a display-text event is set or the row is a hidden last row, whose writes update the footer. MaxLinesInRow gets the same treatment when empty cells show nothing. The header would then be wrong about highlighting. MoveColumn still needs an honest note: in a wide row the far cells sit in a side list and move as entries, while a narrow row rotates four slots of its array, so its ratio is not expected to sit at 1.

I am adding three timed entries next to HilightInGrid. The first marks "far" with MarkInGrid and then takes the marks out with UnMarkInGrid, so one round covers the marking and the unhighlighting walk. The second adds a marker and then calls RemoveAllMarkers, so there is always something to remove. The third sets WordWrap to false and Multilinecells to true before calling AutoSizeRows(true). MaxLinesInRow returns 1 at once without Multilinecells, so the flag has to be on for the line-count path to run. Turning wrapping off probably keeps the timing on line counting rather than measuring.

No display-text event is set in these rounds. That keeps the grid on the held-cells-only path, which is the one I want timed. The hidden-last-row and event cases still walk every column and are not what this table measures. The useful check is that the three new ratios come out near 1 on the filled grids. A ratio that grows with width means a path still walks every column.